Packed blocks can report a size smaller than the bytes they actually write to the image. The writer spaces entries by the layout's maximum possible entry size, not by the entry's size-field value. The bytes a block occupies should never be fewer than the bytes it writes, so that occupancy and the following offsets stay correct.

Today a block such as CqxPkTwoDimBlock::GetBlockSize takes the item size straight from the description's GetSizeFieldValue. The writer, however, spaces each entry by the description layout's GetMaxPossibleEntrySize, whatever the size field says. When the field value is smaller than that maximum, the reported block size falls short of what is written, and whatever comes next overlaps. I want one shared helper on CqxPkStdBlock that every block uses for sizing. It returns the larger of the size-field value and the layout's max possible entry size, and 0 when either pointer is null. Taking the max, rather than always the layout value, keeps an oversize field value visible, and the writer refuses such a value anyway. This needs <algorithm> for std::max.

The two-dimensional block should switch to the helper. Other block types probably need the same switch, which I still need to check. The header comment on GetBlockSize should say that entries are counted the way the writer spaces them. Tests should pin down that for mixed blocks the reported size equals the bytes written, including a case where the size field is below the layout maximum. They should also check that null description or null layout gives 0.